The settings-file location is set up as a side effect of a start-up call that takes two boolean flags. One flag is ignored, and the other is always passed as true. Until that call runs, asking for the settings path gives an empty string. The settings path should always be available and easy to reason about, and the start banner should be its own step.

Today `InitAppSettings(bool bSetAppINI, bool bINIInAppFolder)` does two unrelated things. When `bSetAppINI` is true, it stores `AppPath() + AppExeName() + ".ini"` in a mutex-guarded `appIni` field of `PathState`. It then writes the three-line start banner through `DPrint`. `bINIInAppFolder` is discarded outright. `AppINI()` returns a const reference to that cached string, and it returns the reference after the lock guard is released. The cache also goes stale if `OverrideExecutablePath` changes afterwards, which is why the tests re-call the init function after every override. Every caller passes `(true, true)`, so the flags carry no information.

I'll compute the path on demand in a function that returns by value. That drops the `appIni` field and the stale-cache problem along with it. The banner-writing part becomes a separate function with no parameters. I'm keeping the `ReportFailure` context string and its "bSetAppINI" parameter as "True", so failure reports read the same. `main`, the workflow, console, presenter, default-dialog and app-paths tests all need the renamed calls. The header comments need updating too, and so does the Endpoints comment that mentions AppINI. Tests should pin down that the path follows the current override, including when the executable sits in the root folder, and that the banner is still exactly three lines.